The page editor shows fields such as {time} or {value:NAME} only as typed. The operator cannot see what the sign will actually light until the page is sent. We want a View menu choice, "Show Values", that draws the canvas with its fields filled the way they are sent. It should fall back to the typed fields while the operator edits. The choice should persist between sessions in BaseSet.ini under the [EditorSet] section, the same way zoom and picture handling already do. Unreadable stored values should be reported and replaced with a sensible default.

The editor settings loader reads two keys from the [EditorSet] section of BaseSet.ini. Zoom is checked by parseStoredZoom against kMinZoom and kMaxZoom. Pictures must be Dither or Threshold, compared case-insensitively. Any value that cannot be used goes into an `unusable` list. That list becomes one localized problem sentence, in English or Chinese, saying Fit and Threshold are used instead. Each setting also has a small saver built on the shared `write` helper, for example SaveEditorPictures.

The canvas is gaining a show-values mode, toggled by a checkable "showvalues" action in a new View menu. That mode needs to survive a restart, so the loader needs a third key. I call it ShowValues and store it as Yes or No. These words match the plain, human-editable style of the existing Fit, Threshold and Dither values better than 1/0 or true/false would. The default is Yes. The loader only clears `settings.showValues` when it reads No. Yes keeps the default, and anything else is added to `unusable` as "ShowValues=<value>". This mirrors the Pictures handling exactly, so a hand-edited typo is reported rather than silently ignored. The default itself lives in EditorSettings in the header. Whether that member defaults to true still needs a check there. The problem message then has to name the new fallback in both languages, so it reads "Fit, Threshold and ShowValues=Yes are used instead." I also join the LoadEditorSettings signature onto one line to match the formatting elsewhere.

For saving, I add SaveEditorShowValues next to the other savers. It writes Yes or No through the same `write` helper. The header needs its declaration. The main window, probably, calls it whenever the View action is toggled, loads the setting at startup, and passes it to PageCanvas::setShowValues. I still need to confirm those callers.

A test should cover the following:
- A missing key leaves the default.
- "no" and "NO" turn the setting off.
- "yes" keeps it on.
- A value like "maybe" keeps the default and produces the problem text containing "ShowValues=maybe", in both languages.
- Saving and then reloading round-trips both states.
- Bad Pictures and ShowValues values together are joined with ", " in a single message.